Pressing Ctrl+C during a command-line download should stop the transfer that is running right away. It should not be noticed only once the current file ends. The command line should also run its batch on the program's event loop, the way the rest of the engine now works.

Right now RunGet takes the CancelRequest as a const reference. The batch can only read the flags after each file, and the interrupt watch sets them without anyone being told. CancelRequest is now a class with a listener, and request() raises the flags and calls whoever listens. The batch has to install that listener, and it can't do so through a const reference. So the parameter in this header becomes a plain reference. The forward declaration changes from struct to class to match the new definition, which avoids mismatched-tag warnings.

In the source file, RunGet then builds the job with MakeBatchJob and starts a BatchRun. It waits in QCoreApplication::exec until the done callback stores the report and exits. The log path is copied before the job is moved. Callers of RunGet now have to pass a mutable CancelRequest. A test should check that an interrupt during a transfer reaches the listener at once and still ends the batch with the interrupted exit path.